Opening a results file for a diagram looks up the run folder beside it twice: once to choose the database, and once more in the diagram window to fill in the grid, temperature, failed points and the database for water's lines. The second lookup lives in window code that tests cannot reach. The folder should be read once, and all of this should be testable outside the window.

Right now `chooseResultsDatabase` here calls `findResultsRun` and hands the run's folder, database and checksum to `chooseRunDatabase`. The diagram window's `reload` calls it and then runs its own `addResultsRun`, which calls `findResultsRun` a second time. That second call sets the temperature, the solution totals, the grid, the refine levels, the failures and the lines database. So the results folder is read twice, and the part that fills the request can only be checked through the GUI. I will move that request filling into the runner beside `findResultsRun`, so one call finds the run, chooses the database with `chooseRunDatabase` and fills the request. Once that is done, `chooseResultsDatabase` has no caller left, so I delete it. I also drop the `results_run.h` include from this file, and its header comment now describes only `chooseRunDatabase`. The `join.h` include that this file now needs should still be checked against its other code.

The edge cases are a run that records no database and a recorded database that is not a regular file. In both, water's lines should fall back to the band database passed in, and if none is passed, to the chosen path. In the window, the database notes must still come before the run's notes, so I insert them at the count taken before the call. Tests should check that `databasePath` equals the chosen path. They should also check that the band database is used when the run records none.